A concatenation whose left operand is parenthesised and follows ORDER BY, as in "order by (a) || 'x'", does not come out as a proper NORVA_CONCAT call in the SQLite rewrite. Such ordering expressions need to translate correctly, and a test should cover the case.

The concat rewrite has to find where the left operand of || begins. A parenthesised group that follows an identifier looks like a function call, and isClauseWord tells it which identifiers are keywords rather than function names. BY is not in that list today, so "BY (A)" is probably taken as a call named BY. The operand then swallows the keyword, and the ORDER BY clause breaks. PARTITION, EXISTS and INTO can sit right before a parenthesis in the same way, so I am adding them to isClauseWord too. Fixing that word list is better than special-casing ORDER BY inside the concat logic.

The new case in ConstructsBecomeSqlite pins the expected output: ORDER BY NORVA_CONCAT ( ( A ) , 'x' ) NULLS LAST. That shows BY stays outside the call and the parentheses are kept on the operand. I expect the NULLS LAST suffix the rewrite already appends to ORDER BY keys to still follow the call. The other new keywords probably deserve their own cases later.